Playing an internet radio row freezes the window whenever the station is slow or dead. Today the URL is probed synchronously on the UI thread when deciding whether a row is a stream, and the actual radio playback is a hook that each window has to fill in. A dead host can hold up the whole player for the full network timeout. A station that drops mid-play simply goes silent. I want radio handled by the main form itself, with the network work off the UI thread. The title line should show that it is connecting. A dropped stream should be retried a few times with growing waits. Stations that hand out XSPF playlists should also play.

Right now TForm1::isStream asks Hooks.UrlReachable, which blocks while it probes the server, and startStream calls Hooks.Radio if someone filled it. Both hooks sit in the Hooks struct next to the notification callbacks, with a comment saying they do nothing until a window fills them. So the check that decides between "stream" and "missing file" happens on the UI thread and waits for the network. The real playback lives outside the form, and there is no reconnection at all. That is the freeze and the silence I want to fix.

I'll move the radio into the form, in its own source file, tform1_radio.cpp. UrlReachable and Radio become members rather than hooks, and I drop them from Hooks. isStream turns into a cheap syntactic test: player::IsStreamUrl plus the file not existing. Whether the server answers becomes the worker's question. On the worker I run the probe and the connection via the engine's new split API: StreamPrepareURL, then PendingStream::Connect, which can be cancelled, then StreamCreatePrepared back on the UI thread. I'll keep a TRadioJob per attempt. radioJob_ is the live one, and radioJobs_ holds every worker not yet joined. An alive_ shared flag lets posted callbacks notice that the form is gone. I considered just calling StreamCreateURL on a thread, but that can't be aborted. Stop, or a new track, would then have to wait out the timeout, which is why the pending-stream split exists.

Reconnection runs off Timer_Radio, which the transport code now binds to Timer_RadioTimer. The timer already handles metadata every 100 ms. When the channel drops, I schedule another attempt after RadioReconnectFirstWaitTicks ticks, doubling each time, up to RadioReconnectAttempts. radioHealthyTicks_ resets the attempt counter once the stream has played a while, so a single glitch hours later gets the full budget again. radioWaitTicks_ set to -1 means nothing is planned. While connecting, the title shows the new LangRadioConnecting or LangRadioReconnecting strings, which go through the language system like the others. RadioClock is injectable so the elapsed-time display can be tested without sleeping.

Edge cases. StopMusic must call cancelRadio so a late connection doesn't start playing after the user pressed Stop. Starting another row must cancel the previous job the same way. The destructor must call stopRadio so workers are joined before the members they touch go away. A connection that finishes after cancellation has to be freed, not attached. The engine already turns an aborted-but-opened source into a timeout error, and the form should likewise ignore any job that isn't radioJob_. An unreachable URL keeps its old behaviour: treated like a missing file, nothing plays.

Elsewhere, the playlist parser gains XSPF: the first <location> with a URL, with &amp; unescaped, and .xspf counts as a playlist extension. The old transport test injected Hooks.Radio and Hooks.UrlReachable. Those hooks are gone, so it has to be rewritten.

For tests, I'll add WaitForRadio, which joins the worker and then drains what it posted, so tests stay deterministic. The rewritten transport test plays a row pointing at the discard port on localhost and waits. It then checks that CurrentChannel stays 0, Timer_Radio ends disabled, and the history still records row 1. Further tests should drive reconnection through the tick counters and RadioProbeOptions. They should pin down that the waits double, that attempts stop at the limit, and that Stop during connecting leaves nothing playing.